The drum voices spend CPU on transient sub-branches long after those transients have finished. The bass drum's click filters and noise path, the snare's high-passed snap share, and the tom's noise click are filtered, enveloped and mixed on every block for the whole length of a hit. Once their envelopes have gone idle, all that work is multiplied by zero and adds nothing to the output. With many voices ringing this is wasted per-sample work. Rendering should skip these dead branches and still give the same audible output.

Right now each drum voice's RenderStretch runs every sub-branch on every block. In CBassDrum the click path always zero-fills b2, puts an impulse in b2[0] when m_clickPending is set, runs it through m_f1 and m_f2, filters a noise copy through m_f3, mixes 0.4 noise plus 500 times the filtered impulse, multiplies by m_click's envelope and adds the result into b1. CSnareDrum always high-passes b[4] through m_high and scales it by the m_snap envelope. CTomDrum always renders m_click, copies noise, filters it with m_filter and adds twice the result. These paths only matter for the first short stretch of a hit.

The waste comes from the envelope idle state. The bass drum's own note says an idle click envelope multiplies the branch by 2^0 − 1, which is zero. The snap and tom click envelopes probably also output zero when idle, since the tom relies on this the same way. So after the transient the VCA multiplies already-computed audio by zero. The voices already call IsActive() on m_amp to decide m_idle, so the same query on the transient envelopes is the obvious gate.

For the bass drum the condition has to be m_clickPending || m_click.IsActive(), not IsActive() alone. On the block where a trigger is pending, the impulse has to be injected into m_f1/m_f2 even if m_click has not yet reported itself active. Otherwise the impulse is lost. When the branch is skipped, m_f1, m_f2 and m_f3 are not advanced. Their internal state freezes until the next trigger instead of decaying through silent input. The m_f1/m_f2 input is zero between triggers, so their state should already be near rest, but I should check that they don't hold a large residual. m_f3 is fed noise, so its frozen state differs from what it would have been. It is then scaled by the click envelope from its start, so the effect should be inaudible, but the output is not bit-exact.

In the snare, b[4] is copied into b[5] before the high-pass, so skipping m_high leaves the low-passed noise share intact. I still need b[4] zeroed when the snap is idle, because the later mix probably reads it. Filling it with zeros is cheaper than filtering and multiplying. Moving m_vca.Process for b[4] inside the active branch keeps its ordering relative to the b[5] process unchanged. In the tom, the branch only adds into b1, so skipping it needs no fill. b2 and b0 are not read afterwards in the lines I'm touching. I should confirm nothing below uses b2 as click output.

A subtle edge is whether Render() is what advances an envelope to idle. If IsActive() only flips after Render runs, gating on it is fine, because Render still runs while the envelope is active. If IsActive() were true before the first Render after a trigger, that also works. I should check how the envelope's trigger sets state, especially for the bass drum, where the pending flag covers it.

Tests should render each drum for a full hit with and without the gating and compare sample output. The tom and snare should match closely. The bass drum may differ only by the m_f3 state carried over. The test should also check that retriggering after a long idle gap still produces the click impulse on the first block, and that m_idle still becomes true once m_amp finishes.